The thread tests check the Fortran-style entry point `pelkfit` and `pdferr::GridMember` in two separate tests. The `GridMember` test builds its own pair of grid files and compares members only with themselves, so nothing shows that both entry points give identical answers when they read the same file at the same time. I want one concurrent test in which some threads call `pelkfit` and others evaluate the same member through copies of one shared `GridMember`. Every thread's results should match the serial run bit for bit. The separate member-sharing test can then go.

Right now `ConcurrentEvaluationsMatchSerialOnes` has every thread call `pelkfit` over the same set of points, each starting at a different offset. It then compares each thread's block against the serial results with `memcmp`. `GridMembersShareAcrossThreads` is a separate test. It writes `pelk-plus-02.grid` and a fine `PELK-GRID.NLO`, copies two members into each thread's lambda, and compares them with a serial pass over those same members. That proves copies of a `GridMember` can be shared across threads. It does not tie `GridMember` to `pelkfit`. It also duplicates most of the first test's setup.

I will fold the `GridMember` path into the existing test. Before any thread starts, I build one `GridMember::from_member(-5)` with no directory, so it resolves in the working directory. That is probably the member the fixture already prepares for `pelkfit`, and I still need to confirm it. Each thread captures its own copy through `own = member`. Even-numbered threads keep calling `pelkfit`. Odd-numbered threads call `own.values(xs[k], q2s[k])` and `memcpy` the six doubles into the same slot of the results. The comparison against `serial` stays a `memcmp`. So the test now requires `GridMember` to return bitwise the same densities as `pelkfit`, in the same column order. It also requires copies of one loaded member to read safely alongside the `pelkfit` path.

Building the member once outside the loop matters. The file is loaded a single time and every odd thread works on a copy of that one load, which is the sharing the old test checked. Building it inside each thread would only test independent loads. The alternation needs at least two threads to exercise both paths, and I will check that the test's thread count provides that. The `sizeof v` copy relies on `values` returning exactly six doubles, which matches the six slots reserved per point.

The other test files shrink alongside this. The `GridMember` tests drop the rewrite-race case and the working-directory `chdir` check, and the race test in the driver now expects a `GridMember` refusal message as well as the `pelkini` one. So the race coverage for `GridMember` moves to the driver, and this file only needs the agreement check. I will look for leftover includes or helpers that served only the removed test, such as `gridtest::coded_member`, and drop them if nothing else uses them.